When a member session ends while its host still has a large backlog of the member's bytes to take, the member's shutdown can legitimately run past the fixed end limit. Ending the session gives up waiting too soon and leaves the thread running. It should wait as long as the member's end actually needs, so that the session ends cleanly and the member's last texts reach a slow host.

Today EndNetSession polls ReadRunning and returns 0 once waitLimitMs has elapsed on ClockTickMs. The caller's limit, NET_SHUTDOWN_WAIT_MS, is sized for NET_END_LIMIT_MS plus a margin. A member's end now follows its host for as long as NetMemberEndMs of the unsent bytes allows, which with a 4 MB queue is about 109 s. The end thread will announce the extra time in s.endLongerMs. The waiter has to honour that amount, or it abandons a thread that is still doing useful work.

I reread endLongerMs under s.lock on each poll, because the thread may set it only after the wait has started. The deadline is waitLimitMs plus that value, measured from the same start. A negative waitLimitMs still means no limit; the left <= 0 check only applies when waitLimitMs >= 0. The sleep is still capped by left, so the wait extends smoothly. The thread side still needs checking: it must write endLongerMs under the same lock, and the record reset must clear it. A test should show that a slow-reading host receives every text and then the leave, and that a silent host holds the end only NET_END_LINGER_MS.